The rule for opening a folder without following a link, and for telling a link (ELOOP) apart from some other non-folder (ENOTDIR), lives in two places. Folder creation has its own copy, and the link-free path walk has another. They can drift apart, so the same situation could report different errors. I want one shared behaviour that both use, so callers see consistent errors.

Right now this file has its own `openFolderAt`. It opens `name` under `parent` with `kDirectoryFlags`. When that fails with ENOTDIR, it stats the entry without following it and turns the error into ELOOP if the entry is a symbolic link. Then it throws `PosixError`. `walkWithoutLinks` does the same ENOTDIR-to-ELOOP check inline after its own `openat` with `kFolderFlags`, but it records the error in the walk result instead of throwing. I plan to move the open-and-classify step next to `Fd` as a shared, declared `openFolderAt(parent, name, error)`. It returns a possibly invalid `Fd` and reports errno through an out-parameter. That form suits the walk, which must not throw. Here I keep a thin throwing wrapper. It could keep the name `openFolderAt` as an overload beside the shared declaration, since the parameter lists differ, but I rename it `openFolderIn`, and `makeFolder` calls that.

One thing to check: the shared open uses `kFolderFlags`, described as O_PATH, where this file used `kDirectoryFlags`. `makeFolder` only stats the result here, but whoever uses the returned descriptor for further `*at` calls probably still works and should be confirmed. Tests should cover three cases through both `makeFolder` and the walk. A symlink in place of the folder gives ELOOP. A regular file gives ENOTDIR. A real folder opens, and an owner mismatch is still rejected when `requireOwner` is set.